When I delete a folder in the instrument browser and the instrument stops answering a file deletion, the browser stops responding. It does not repaint, and pressing Cancel on the progress dialog does not end the deletion promptly. I want the browser to keep painting while it waits for the instrument, and a mouse click on Cancel to stop the deletion within a second. The session must still log out cleanly, the remaining files must be left alone, and no error box should appear, because a cancelled deletion is not a failure.

Deleting a folder in CUpfExplorer logs in (RLGI), sends F4.10, then one DELF per file deepest first, and logs out (RLGO). The existing test only covers an instrument that answers normally. I have not confirmed how the deletion waits for a DELF reply. The symptom of a frozen window and an unanswered Cancel probably means a blocking wait, or one that checks for cancellation too rarely. That needs a look in the deletion path, and probably in the shared progress handling that device download also uses, since download gets the same kind of test for stalled and trickling commands.

The fix belongs in how the wait runs. While it waits, it should keep the event loop turning so paints and the Cancel click are delivered, and it should check for cancellation often enough to give up well inside a second. I prefer this to simply shortening a timeout. A shorter timeout would still freeze the window until it fires, and it would turn a user's cancel into an error report. After a cancel, the code must still send RLGO so the instrument's lock is released. It must skip the remaining DELF commands, so Beta_1_1.krd is never asked for. It must not treat the cancel as a failure that raises a message box. The listing should still show the Bridge folder, because it was not fully deleted.

The test has to reproduce a user on a busy screen. I inject a Silence fault on the first DELF and confirm with IDYES through MessageBoxRecorder. A QTimer calls update() on the dialog every 20 ms, and an event filter counts paint events. The simulator's log sink fires when the first DELF arrives, and it probably runs off the GUI thread. So the sink uses an atomic flag held in a shared_ptr captured by value, which keeps it to one firing and keeps the flag alive, and it queues its work onto qApp. That queued lambda records the paint count, then 400 ms later finds the QProgressDialog and its QPushButton and clicks Cancel with the mouse. It starts an elapsed timer at the moment of the click.

Afterwards the test asserts several things. The click actually happened. Less than 1000 ms passed from the click to the return of the Delete key handling. At least 5 paints arrived between the DELF and the click, which proves the window was not frozen during the silence. The command log is exactly RLGI, F4.10, the one DELF for Alpha_1_1.krd, then RLGO. Only one box was shown, the confirmation. The rows are just Bridge.

There are edge cases in the test itself. The sink captures locals by reference, so I clear it with SetLogSink({}) right after keyClick returns, before those locals go out of scope. ASSERT_NE inside the delayed lambda only returns from that lambda, but the later check that sinceCancel is valid still catches a missing progress dialog or button. I also need the QElapsedTimer, QProgressDialog, QTimer, atomic and memory includes.